The test comments in this suite run on longer than they need to. Some wrap onto a second line to say what fits on one. Tighten the two-line comment before the texture checks in the face properties test so it reads in one line and keeps its meaning. The aim is for the test files to scan quickly.

The comment above the texture step in the FaceProperties test says, over two lines, that a texture taken away is gone from the drawing state and that one that cannot be read is kept as a name only. The assertions that follow check the texture being set, then shown, then the diffuse colour staying put. None of that behaviour changes. Only the wording does. I shorten it to "a removed texture leaves the drawing state; an unreadable one is kept as a name only", which keeps both claims.

This is part of a wider tidy of the test files. There the header comments are shortened and a shared markerCount helper moves into the view fixture. In this file I leave the code untouched, so the test must still pass exactly as before. No new test is needed.